An evaluation run cannot show its progress in the two-bar progress dialog, and it cannot be aborted from that dialog. It should drive both bars and stop when the user cancels, without slowing down the evaluation by repainting the dialog on every inner step.

The evaluation engine reports progress through its own EvaluationProgress interface, with texts, two ranges, two values and a poll that says whether to abort. DoubleProcessDlg already has matching setters and a cancelled flag that closeEvent sets, but nothing connects the two. I will add a thin adapter next to the dialog. Its texts, ranges and outer value pass straight through. The dialog setters probably process pending events. If the inner value, which changes very often, went straight to the dialog each time, the dialog would probably pump events far too often.

So setValue2 only stores the value. poll pushes it to the dialog when a QElapsedTimer shows at least pumpMilliseconds (8) have passed, then restarts the timer. setValue1 also restarts the timer, since it has just updated the dialog. The cancelled flag is read on every poll, so an abort is still seen promptly. One edge case is that the last inner value is only displayed if poll runs after it. Code that starts an evaluation still needs a look so it builds this adapter around the dialog. A test should check three things: the inner bar does not change before the interval has passed, setValue1 resets the interval, and poll returns true as soon as cancelled is set.